When a stored 1E or 2E link is opened again, the message list only shows named rows. A chosen message that is unnamed, past the last named row, or missing from the module is not shown at all. Saving then silently drops it. Every chosen message should appear ticked, so a save keeps the choice unless the installer unticks it.

Today ELENCO_MESSAGGI_SCELTI_1E and _2E fill List1 only from soloNominati, so unnamed rows never appear. spuntaNumeri then finds no entry for a stored number such as 6 (unnamed) or 12 (past the list), and ticks nothing. Numbers the module has no row for vanish too. Whatever is saved from this list loses those choices. The fresh list from ELENCO_MESSAGGI already uses finoAllUltimoNominato with "SENZA NOME" entries. So I want 1E and 2E to show the rows the same way, but trimmed only after the last row that is named or chosen. Each chosen number with no row gets its own entry, a new localized text "Messaggio %1 (assente dal modulo)", placed in number order. Duplicate numbers like 0D twice must yield one entry. For 2E the entries are added after the leading cancel-all entry, and List2 is left alone.

3E and 04 still tick by place, and the header comment has to say so. The tests should cover these cases: an unnamed chosen row, a chosen row past the named ones, numbers 13 to 255 with no row, and duplicates.